The test for windows closed or the program ended while a message box is open checks one case differently from the rest. Four cases run through a single loop and each compares the open window count, the number of end calls and whether the main window is visible. The case where the program ends while a game asks whether to leave is tacked on afterwards and only checks that no windows remain. It should be held to the same three-part expectation as the other cases, so that a stray end call or a main window left visible is caught there too.

Right now `closedOrEndedWhileABoxIsOpen` loops over four cases. Each one uses `RealBoxes`, whose `whileOpen` closes the chosen window from inside Qt's message box loop. The main window, the worksheet, memo and fang are each clicked on the button that raises their box, and each case compares `windows(true).size()`, `t.endCalls` and `p.form1().isVisible()` against `(0, 1, false)` for the main window and `(1, 0, true)` otherwise. After the slider block comes a separate `TestProgram again`. It switches to memo, answers Yes through the fake dialogs, ends the program from inside `whileOpen`, clicks `Bild1`, and only verifies that `windows(true)` is empty. Nothing there would notice `end()` running twice, or the main window coming back.

I plan to fold that tail into the loop as a fifth case instead of extending the tail with its own comparisons. The loop already shows the main window, switches to the target window, clicks, settles and runs the full comparison. Only two things differ for the new case. The dialogs must be the fake ones rather than `RealBoxes`, so I pass `nullptr` to `TestProgram` when `which` is 4, which probably makes it fall back to its own `t.dialogs`. And the expected outcome matches the main window case, so the ternary becomes `which % 4`, which gives `(0, 1, false)` for cases 0 and 4. The window array and the button array each grow to five entries, with memo and `Bild1` repeated.

For every pass I set `t.dialogs.answers` to Yes and `t.dialogs.whileOpen` to call `p.end()`. `boxes.whileOpen` stays set as well. I expect the first four cases to ignore the fake dialogs, because they are handed `&boxes`, and the fifth to ignore `boxes`. That is worth confirming in `TestProgram`'s constructor. If it wired both in, the first four cases would end the program unexpectedly. The fifth case now also shows `form1` before switching, which the old tail did not do. That should be harmless, since switching to memo hides the main window anyway, but the expectation that `form1` ends up invisible depends on it.

The header comment changes too. It now names the program ending during a game's leave question before the main window closing mid-roll, matching the order in which the loop and then the slider block run. In `printerAndClipboardFailuresAreToldAsSuch` I drop `using enum platform::MsgResult` and spell out `platform::MsgResult::Yes` and `Ok`. That is the same qualified form the loop now uses, and it avoids relying on `using enum` support. A blank line after the file's opening comment separates it from the `RealBoxes` comment.

The fifth case should pin down three things. Ending the program from inside the leave question leaves no windows. It counts exactly one end call. It does not bring the main window back. The four existing cases must keep their current expectations unchanged.